The data module still builds widgets itself: it fills combo boxes, trees and list widgets, checks combo box values when focus leaves, and depends on the error window's class for its caption. That ties the shared run state and database services to Qt widgets, so its tests need real offscreen windows and focus handling. I want the data module to deal only in data: the connected users come back as a plain list of lines, and every message or window goes through the UI services. Its tests should then run without any widgets, and the lost-connection case of the transmission error window should be covered.

Today TDmDB carries a family of widget fillers. There are the LoadGroups/LoadUsers/LoadBooks style combo loaders, FillBookTree and FillDepartmentTree for QTreeWidget, InstallComboCheck with IsComboTextValid for the focus-leave check, and FillConnectedUsers, which clears a QListWidget and adds one item per connection. This test file exercises all of that with real widgets. It has a ComboLoader metatype, item and tree render helpers, and a window with a layout whose focus is moved to trigger the "Valore non corretto" message. It also includes tfmerror.h only to compare a dialog title against TfmError::ErrorCaption.

The need is a layering one. The module's header is being reworded to say it offers single looked-up values, the connected users list, the reply window, the scrambler and text helpers, and that it shows nothing itself. The lists come from lookups.h through the module's Scope(), and something like lookupwidgets.h puts them into combo boxes and trees. So TDmDB stops forward-declaring QComboBox, QListWidget and QTreeWidget. I considered keeping thin forwarding wrappers on TDmDB, but that would leave the widget dependency in exactly the place I want it gone. The same goes for the error caption: the module's tests should name it through QDUiServices::TransmissionErrorCaption, not through the TfmError class.

For connected users I replace the list-widget filler with ConnectedUsers(), returning std::optional<QStringList>. An empty optional means not connected or no reply. An empty list would be a real answer with nobody in it, and the optional keeps those apart, which the old bool-plus-widget pair did implicitly. The test then reads much simpler. It checks that there is nothing before ConnectServer and that each line matches the "Utente:... PID:... IP:127.0.0.1" format. It checks that rossi appears and that neri appears exactly once. It also checks that neri's line contains exactly the five fields the server lists, now a plain contains() on the list instead of a manual search loop. The old assertion that a previously filled widget was cleared no longer applies; that clearing belongs to whatever helper fills widgets.

The combo loader, tree, lookup-error and focus-check tests go out of this file with the code they test. Their expectations are worth keeping: the order of the lists, no current item after loading, partial results staying on a database error, and an empty list rejecting even empty text. Where they land, probably next to the lookup widgets code, still needs a look. I must not lose them. The file's opening comment drops "real widgets (offscreen)", and the includes shrink to what remains. QDialog is now included directly, because the expectExec lambdas take a QDialog& and that type probably arrived through tfmerror.h before.

I also want to cover a case the module must handle without touching widgets. After the connection is gone, ShowTransmissionError has no reply to show, so the window should say what happened. The test disconnects Conn, confirms that a second Disconnect() returns false, and expects a TfmError exec titled "Errore di trasmissione" showing TDmDB::LostConnectionLines. It reuses the existing answer helper, and the verifyAllUsed check that already closes transmissionWindows now covers this extra window as well.

Elsewhere the header and the module's source change together: ReadUser, VerifyUser and ReadParameters move to record readers, and the header gains <optional>. The list-window tests pick up tfmerror.h and faxcolumns.h for their own checks. What this file must pin down is that the module works with no widget at all, that ConnectedUsers distinguishes not connected from an empty list, and that the lost-connection window shows its fixed lines under the transmission error caption.